The header comment on the work files calls each one a text list with one value per line. That is wrong for "name.tmp", whose 12-byte name fields may hold CR and LF bytes, so it can't be read back as lines. The comment should say how the files are really laid out.

The comment says every work file is a text list with one value per line, ended by CR LF, and that line k of one list goes with line k of the others. That only holds if no value contains a line break. "name.tmp" is written with each entry's whole 12-byte name field as raw bytes, and those bytes can include CR and LF. So splitting that file on line ends would not give back the entries. The comment calls it a line list anyway, and a later reader could build a stage that reads it back that way.

I am only fixing the comment. It will say "value" and "entry" where it said "line", and it will name "name.tmp" as the exception: it holds the full field whatever its bytes, and no stage reads it back. I will keep the CR LF ending and the note that NUL bytes are included. Changing the write so it escapes names is another option, but it would change bytes that have to match across platforms. Whether any stage parses "name.tmp" still needs a check against the callers, and a test could pin down that a name containing CR LF writes exactly 12 bytes plus the terminator.